Embedders of the shell webview can inject an initialization script into a window, but that script shares the page's JavaScript world. The page can see everything the script defines and can overwrite built-ins like JSON.parse that the script relies on. We want a window to be able to run scripts at the start of every page in a named, isolated world: the page cannot see or tamper with them, and host code can later evaluate JavaScript inside that same world by name. Evaluating in a different world name must not reach those scripts.

Today a window description has an initialization_script, and the test fixture's open_window helper forwards only that optional string. Anything injected this way lives in the page's own world, so a hostile or careless page can read globals it defines and replace built-ins underneath it. That makes it a poor place for host-side glue that must keep working no matter what the page does.

I plan to let the description carry a list of world scripts, each pairing a world name with source text. Each one runs at every page's start in its own world. The window also gains a way to evaluate script in a named world, which is what the test drives as eval_script_in_world. Both names are part of the API that callers use. Keeping this separate from initialization_script, instead of adding a world option to it, lets a window combine a page-world script with several isolated ones. The platform back ends behind the window description and the window handle have to wire both pieces through, and they still need a look for how each engine creates and looks up worlds by name. Asking for a world that no script declared probably has to create a fresh, empty world rather than fail. The test's second call relies on exactly that.

In the fixture, open_window takes a world_scripts vector that defaults to empty and moves it into the description, so existing callers stay unchanged.

The test needs to pin down isolation in both directions. The page sets its own global and replaces JSON.parse. The world script sets worldMark. Evaluating in the declared world must see worldMark, must not see pageMark, and must get the real JSON.parse. The page must not see worldMark and keeps its replaced parser. Worlds share the DOM, so the report comes back through document.title, and wait_for_js polls until the title changes from "page". A second evaluation in an undeclared world must see neither mark and must still have the built-in parser. That shows one world does not leak into another.